When the runtime libraries are installed and the machine must restart, the setup writes a RunOnce entry so the run continues after the reboot. That continuation should carry this run's switches but never the settings-lock password given with "/PWD=", since RunOnce can be read by every user. Every occurrence should go, in any letter case, quoted or not, with the blanks before it; nothing else on the line should change. After the restart, a locked product then asks again, or a silent run ends as if no password had been given. The log masking should treat the value exactly as the run reads it.

Today `CmdCutValue` reads a switch's value by skipping blanks after the '=' and then taking either a quoted run up to the closing quote, or the text up to the next blank. If a quote is never closed, the value runs to the end. `CheckRuntimeLibraries` calls `SetupWriteRestartEntry()` with no arguments. The continuation is meant to run with this run's switches, so I need to pass it a copy of the command line with the password cut out. `MaskPassword` in the log code has its own quote-toggling scan, and its idea of where the value ends can differ from what the run actually reads.

I'll move the bounds logic into one helper that `CmdCutValue` uses, and expose `CmdValueEnd`. It returns the position just past the closing quote, or else the blank or end that closes the value. `CmdRemoveSwitch` then scans with `StrCompareNoCaseAscii`. For each hit it finds the value's end, backs up over the blanks before the name, and memmoves the tail down. The catch is that deleting "/PWD=\"x\"" from "/PW/PWD=\"x\"D=y" joins the text around it into a new "/PWD=". So after each removal I resume up to `length` characters earlier rather than at the cut point. `MaskPassword` switches to `CmdValueEnd` so masking and reading agree. `WriteRestartEntry` copies the line to the heap before editing, because `commandLine` is const. `SetupWriteRestartEntry` and its callers still need a look for the new parameter.

Tests should pin down these cases: unquoted, quoted with a blank, lowercase, blanks after '=', an unclosed quote, a bare "/PWD=", the re-joined name, and a near-miss like "/PW=x" left alone. They should also check the offset `CmdValueEnd` returns for a quoted value. A fuzzer check should confirm that no "/PWD=" survives in any case and that a line without one comes back unchanged.